The window tests click a button and wait for a window with a given title. Today they click a second time, and log it, if no window shows within three seconds. When every core is busy, a slow window can take seconds to appear, so the repeat click and its log entry fire for no reason. The repeat should wait long enough that it only fires when the first click was really lost.

clickForWindowCommand builds a shell loop that runs at most two clicks. After each click it polls `xdotool search --onlyvisible` for the exact title under `timeout 3`. If that times out but an unshown window with that title exists, it waits for that window instead. On the second attempt it exits 1. Otherwise it logs "no window ... 3 s after the click" and clicks again. Three seconds suits an idle machine. Under full load, though, a window's first map can take longer than that. The loop then finds no window at all yet, not even a hidden one, and clicks again. That pollutes the log and could open a second window.

I'll raise the wait to five seconds and keep the structure as it is. That means changing the timeout, the logged text and the comment, which should mention busy cores. The header doc comment says "three seconds" too and has to change with it. That comment also promises failure after ten seconds without the window. Two five-second waits make ten, but that is only if the final waitForWindowCommand branch behaves the same, and I still need to check it. A test should confirm that a window delayed past three seconds, but under five, draws no repeat click.